Today, rescanning for the mouse opens every HID interface the system lists. That wakes suspended devices that have nothing to do with the mouse, and opens get refused on nodes the user may not use. When the mouse itself cannot be opened because of file permissions, nobody can tell that apart from a missing device. The rescan should open only the interfaces that may be the mouse, and it should report a permission refusal as its own distinct outcome.

Right now the backend interface has two methods. EnumerateInterfaces returns bare paths, and Open returns a device or null with no reason. The link has to open each interface to read its ids, because a path alone says nothing about what device sits behind it. Yet the hidraw backend already reads vendor and product from sysfs while enumerating, and the simulated backend's list can carry them too, so that knowledge is thrown away. I'll add a ListInterfaces that pairs each path with optional ids. The ids stay optional because some backends cannot know them without opening. The default implementation knows no ids, so an existing backend keeps working by opening everything as before. I'm keeping EnumerateInterfaces and its "member index is the list position" contract rather than replacing it.

Open also needs to say why it failed. A null return plus an optional out-parameter stays source-compatible, and it defaults to null. The outcomes are None on success, AccessDenied for EACCES/EPERM or the simulator's denial reply, and Failed for everything else. Every backend's Open override must take the new parameter. Tests should pin two things. First, only interfaces listed with the mouse's ids get opened, whether or not ids are listed. Second, a newcomer inserted at the front shifts indexes without being opened.